The test suite has grown slow and repetitive. Several cases restate implementation constants or duplicate coverage that other tests already give, so harmless retuning breaks them without catching real faults. I want a leaner suite that keeps the behavioural guarantees: noise is zero at the origin, bounded, not constant and continuous across cells, and turbulence stays half at the origin input. Drop the redundant or brittle checks, cut fuzzing time, and make the DXBC truncation check stricter so the suite still catches real regressions.

In the noise and field-parameter tests there are two cases I consider redundant. SimplexNoise.ZeroOnEveryLatticePoint walks an 11 by 11 grid of lattice points built with kUnskewG2 and expects near-zero noise at each. ZeroAtOrigin already pins the same corner-offset property exactly at one point, and ContinuousAcrossCellBorders and BoundedAndNotConstant cover the rest of the shape. FireFieldParams.DerivedValues hard-codes the octaveGain, contrast and the five-entry amplitude table from MakeFireFieldParams with exact or near-exact comparisons. That is a copy of the constants rather than a check of behaviour, so any retuning of the fire look would break it. The kernel tests that consume these parameters probably give the meaningful coverage, though that is worth a quick look.

I would rather delete both cases than loosen their tolerances. A relaxed lattice check adds nothing beyond the origin case, and a relaxed amplitude table still just mirrors the source. The remaining tests in this file stay as they are. I need to check that kUnskewG2 and the FireFieldParams include still have users here, or tidy them away if nothing else needs them.

Alongside this I am trimming the other suites in the same spirit. The anchor scan-sample test pins specific sample offsets and goes. The empty-range fire kernel check becomes an extra empty band inside the compose test, where the byte-for-byte memcmp already proves nothing stray was written. The corruption fuzz drops from 3000 to 900 rounds, with the rejection threshold scaled from 1500 to 450. The truncation test gets stricter: it also refits the recorded size and checksum, so the chunk table and the chunk parsing themselves must reject the cut.